When an event handler throws a non-database exception, the application's last-resort message shows that exception's raw text. That text is meant for developers, is not German and means nothing to the user. The message should instead use the same fixed German sentence the error boundary already uses for unexpected errors, with the raw text going only to the log.

Today KerfaAnwendung::notify catches a std::exception, logs e.what() with qWarning, and then passes QString::fromLocal8Bit(e.what()) to fehlerZeigen. The user ends up reading something like "kaputt" under the German message. fehlerZeigen also writes its own opening sentence, "Es ist ein unerwarteter Fehler aufgetreten.", while the error boundary uses a private unerwartet() that returns "Ein unerwarteter Fehler ist aufgetreten." So the program has two wordings for the same situation. I'll make that sentence public in the boundary's header as a function that both places call. fehlerZeigen will build its text from it plus the "Die Aktion wurde abgebrochen…" part. A database error keeps its German reason. A std::exception passes an empty reason, exactly like the catch-all case.

The header comments for the class and for fehlerZeigen have to describe this new behaviour. The application test's first expected string needs the new wording. The second check should compare the whole text exactly and assert that "kaputt" is absent. A message handler should then capture the log, so the test can confirm the exception's text is logged exactly once.